Loading a UDDF file spends extra time zero-filling a full-size buffer that is then overwritten by the file's contents. For large dive logs this doubles the memory writes for no benefit. Reading should go straight into an allocation without that pass, and still report the same read failure (63010) when memory cannot be obtained.

Right now readUddfFile finds the file size with fseek/ftell, then calls bytes.resize on a std::string inside a try/catch for std::bad_alloc. It then freads into the string and hands the data and size to readBuffer. The resize value-initialises every byte, so each large file is written twice: once with zeros and once by fread. The zeros are never read.

I will allocate a plain char array with new (std::nothrow) and hold it in a std::unique_ptr<char[]>, which is why memory and new get included. A null pointer returns the same strf(63010, path) failure the catch block gave, so the try/catch goes away. I reach for this instead of std::string or std::vector, since both of those zero-fill. I allocate size + 1 bytes so an empty file does not ask for a zero-length array. readBuffer still gets exactly size bytes, so it never sees the spare byte. I will add a short comment saying the buffer is deliberately left unzeroed. Tests should check that a normal file imports exactly as before, and that a zero-byte file gives the same result as it does today.